The event queue tests only fill the queue from empty and check timestamp ordering. Nothing checks what happens once reads and writes have gone past the end of the ring and started again at the front. A mistake there could lose, repeat or reorder input events without any test failing. I want the tests to show that events keep their order across the wrap, and that a full queue still refuses only the newest event.

The existing tests push into an empty queue. One checks that the event after the 256th is dropped, and another checks that event_queue_pop_until respects timestamps. None of them moves the read and write positions far apart and then carries them past the end of the buffer. That is where ring buffers usually break: the index wraps wrongly, or full and empty get confused once the indices have wrapped. I plan to write a test that does not depend on how the queue stores its state. It pushes events whose code is a running counter and pops them with no time limit, passing nullptr, which probably means "take whatever is due", though I should confirm that. Each popped code must equal the next expected number, so any loss, duplicate or reordering fails at once.

The sequence goes like this. Push 200 and pop 150. Then push event_queue_size minus 50, which wraps the write position and leaves the queue exactly full again. An extra push must then fail. Draining event_queue_size events must leave the queue empty. After that come twenty laps of 97 pushes and 97 pops. 97 is prime, so the wrap point falls at a different offset on each lap. At the end the queue must be empty and the popped count must equal the pushed count. The helper lambdas use ASSERT so that the first mismatch ends that lambda's loop.